When the machine stalls long enough that the capture device finds no buffer queued, some recorded sound is lost. That loss is unavoidable, but today it wrecks the rest of the run: once playback resumes, every later block is judged stale and dropped, so the program goes silent for good. Many short stalls, each losing only a little sound, also add up until everything is dropped. After any such loss, the program should resume playing at once and at its usual delay, however long the stall was and however often it happens.

The stale rule in `Engine::Stale` measures each block's age as the time since capture began minus the audio held by `samplesArrived_`. It keeps the lowest age seen as `usualAgeMs_` and lets it rise by only 1 ms per second of arrivals. If a block's age is more than the larger of `kStaleMs` and half a block above that, the block is stale. This works for ordinary lateness. But when the device drops samples because no buffer was queued, `samplesArrived_` falls behind the clock for good, so every later block looks older by the amount lost. If that amount is over the threshold, nothing plays again. If it is small, the 1 ms per second creep cannot keep up with repeated losses, so they pile up until they cross it.

One option is to let the usual age creep faster, but that would hide real lateness, which is what the rule exists to catch. A better signal is already in the ring. If a block has no full buffer queued behind it, the engine has caught up with the device, so that block is on time whatever its age, and its age becomes the new usual age. I'll count full buffers after entry `i` in ring order, which is the order the device fills them. Entries not queued are skipped, and the count stops at the first queued buffer not yet done. Within a burst, the usual age may still only fall or creep.

`SupersededAtStart` will take that count rather than the index, so both rules use the same figure. `MMWimData` passes the count to both. The update to `lastArrivalMs_` has to happen before the new early return, or the next creep would span two arrivals. The header declarations change to match.

The tests should cover both failures. The first holds the GUI for 1 s, longer than the ring of 16 blocks of 45 ms, and asserts that sound really overran. It then checks that at least 40 blocks are written in the next two seconds. It also checks that the last one's extra delay stays within 2 * 1000 * `kTicksPerSample`. The second sets Delay to 0 so blocks are 64 samples, making the ring about 46 ms. It repeats a 60 ms hold fifteen times and then expects at least 330 blocks written in the following second. A small helper counts blocks written since a given tick.